The keyword database keeps a second, file-only path beside its backend abstraction, so file and server behave differently and the thin database layer still depends on the keyword database itself. Every operation should go through one backend, and the layer should serve that backend alone.

Right now this header, the thin layer over SQLite whose functions return codes and never throw, forward-declares CKeywordDatabase and declares CloseKeywordDatabase. That ties a low-level layer to the workbench object it serves. For field lookups it offers only LookupValue, which converts the result into a CVariant through the FieldToVariant rules. In those rules NULL and binary data give -11, and every text is Unicode. A backend that must hand fields to the engine unchanged, as IKeywordBackend::ReadField does with CDbField, cannot rebuild the raw field from that converted form.

CKeywordDatabase is now going to hold a SQLite backend by default instead of its own CSqliteDatabase. So I move CloseKeywordDatabase out of this layer. It becomes a friend that resets the backend, defined next to the struct. I drop the forward declaration, since nothing here uses it any more. I also add LookupField, which returns the same field the engine hands over, with the codes 0, -1, -6, -7, -9 or -10. I keep it beside LookupValue instead of changing LookupValue, because existing callers rely on the converted form. Anyone that called CloseKeywordDatabase through this header now needs the CKeywordDatabase header, and that still needs a look. A test should pin down that LookupField returns NULL and binary fields intact where LookupValue gives -11, and that a missing key gives a non-zero code.